Several source and test files have lines longer than the width the rest of the project keeps to. Examples are the helper that lists widget names, the data rows of the tab-order test, the long failure messages passed to QVERIFY2, and the chart-name lookup in the focus-chain tests. Some include blocks are also out of order. These lines are awkward to read in side-by-side diffs and review tools, and they make automatic formatting noisy. The code should be brought back to the project's usual layout with no change in behaviour.

In this test file, a few expressions run well past the column limit the rest of the code respects. The fallback to the class name in `names` is one. The initializer list of window names in `tabReachesEveryControl_data` is another. So are the two QVERIFY2 calls that build diagnostic text and the `contains(QRegularExpression(...))` test on accessible names. The pattern repeats in other files: long `loggerEntryOfTenths` calls, the `PortTable::following` signature, a chained ternary in the export test, and include lists where `faketimesource.h` or `recordingautomation.h` sit out of alphabetical order. The cause is probably that these lines never went through the formatter, not any single mistake.

I will do this as a pure re-layout in the formatter's own style, not by hand-picking break points. That way the next formatting run leaves these files alone. It means wrapping at argument boundaries and aligning continuations under the opening parenthesis. The member call `.contains` drops onto its own line, and the includes are sorted. Renaming or extracting helpers to shorten lines would change more than asked, so I leave the code's meaning untouched. That includes the literals `"График: ТНС, *С; WBGT, *C"`, the regex `^График( логгера)?: `, and the `6 + 1` chart count.

The one point that needs care is moving includes. Reordering headers can expose a hidden dependency on include order, so each affected target still needs to build cleanly. No new test is needed. What I do need to confirm is that the existing focus-chain, accessibility and export tests pass unchanged, since a formatting-only edit that changes results would point to an accidental edit.